On X11, our cards, the settings window and other helper windows show up as their own entries in the desktop's task list, next to the real document windows. Only document windows, such as the editor, should appear there. The extras clutter the taskbar and make the program look like many apps.

Qt's window flags cannot mark a window as skip-taskbar on X11, so tool and settings windows still get taskbar entries. The platform layer already hides X11 concerns behind members of X11Platform, most created in its constructor: global keys, window list, compositor, tray colors, focus, desktop checks and desktops. I am giving window-manager hints the same shape. Platform gets a pure virtual windowHints() returning WindowHints&. X11Platform holds an X11WindowHints in a unique_ptr, built eagerly in the constructor like desktops and not lazily like the drag probe, because every shown window needs it and it can't return null. The header only needs a forward declaration; the .cpp includes the real header.

The hint has to be set again each time a window is shown, because the window manager forgets the state when a window is withdrawn. Menus and document windows such as EditorWindow must not be marked. FakePlatform needs its own hints object that records the marked windows. A test should check that a frameless tool card and a plain settings window are marked, that the editor and a menu are not, and that a hide followed by a show marks the card a second time.